The trade view's section lists set up their row list by hand, repeating the same configuration the register screen uses. The two copies can drift apart, so a section may quietly lose mouse hover or variable-height rows. Both should build their row list the same way, so that list behaviour stays consistent and can be maintained in one place.

In EnterpriseGlobalTradeView::buildSection I create a QListView and then set each property myself: the model, m_delegate, no selection, no vertical scroll bar, non-uniform item sizes and mouse tracking. RegisterView::makeList does the same steps, but it is a member function tied to its own m_delegate and a RegisterRowListModel, so I can't call it from here. I will pull the shared steps out into a free function, makeRegisterRowList, declared in RegisterView.h. It takes a plain QAbstractItemModel and QAbstractItemDelegate so the trade view can pass in its own model and delegate. RegisterView::makeList then calls it and adds its per-pixel vertical scroll mode on top.

The per-pixel scroll mode stays out of the shared function because the trade view never set it, and I don't want to change that behaviour here. The trade view keeps its own horizontal scroll policy, frame shape and transparent base palette after the call. A test should check that a section list still has NoSelection, both scroll bars off, mouse tracking on and non-uniform item sizes. It should also check that makeList still uses ScrollPerPixel.